Loading a goods file reads its bytes twice: once to check that the file arrived whole (the writer ends it with a closed quote and no line break, so a cut file must be rejected), and once more to parse the cells. Goods files are loaded in large numbers, so the extra pass costs time. The check and the parse should share one pass over the bytes. The verdict must stay the same: a cut file is still refused with the "does not read whole" log line, and a whole file parses exactly as before.

Today `ParseGoodsCsv` first calls `IsWholeCsvFile(bytes, CsvEnding::kClosingQuote)`, which walks every byte tracking quotes, separators per line and line breaks, and only then calls `ParseCodePage`, whose `Scan` walks the same bytes again. Both passes look at the same bytes below 0x30, so the first one is redundant work once the parser is running anyway.

I will lift the state of `IsWholeCsvFile` (separators on the current line, the header's count, lines seen) into a small checker, `CWholeCsvCheck`. It is told each separator and each run of line-break bytes outside quotes, then the end. `IsWholeCsvFile` itself will drive that checker, so there is one definition of "whole" rather than two that could drift. I am choosing runs of CR/LF rather than single bytes because the parser already swallows blank lines as a run. The old rules then reduce to one test: a run must be exactly "\r\n" or "\n". A CR alone, "\n\r", a trailing lone CR and a blank line all fail it, as they failed before. The old early returns become a sticky broken flag that ends the loop. An open quote at the end sets it too, and an empty input is refused in `IsWhole`.

`Scan` gains a check parameter. `ParseTable` and `ParseCodePage` pass a do-nothing check, so they cost nothing extra. A new `ParseWholeCodePage` passes the real one and returns parsed, not whole, or not parsed, clearing the table when the file is not whole. One catch: when `Scan` fails partway, the checker has not seen every byte. That is the rare damaged-file case, so I just run `IsWholeCsvFile` on its own there to tell not whole from not parsed. Then `ParseGoodsCsv` uses it. The log line for a cut file moves after the try block and still fires only for not whole. The reader is now allocated even for a cut file, which is harmless.

The part that still needs a careful look is the body of `Scan`. It must report separators and line-break runs under the same idea of "outside quotes" that `IsWholeCsvFile` uses, where any quote toggles the state. It must also call `End` with the right quote state. If the two disagree, the verdicts diverge.

A test should compare `ParseWholeCodePage`'s verdict with `IsWholeCsvFile` across these inputs: empty input, a single line, a lone CR, CR CR LF, LF CR, a blank line, a trailing comma, an unclosed quote, differing separator counts, and both endings. It should also cover a cut goods file that returns null with the log, and a whole but unparsable one that returns null without it.